The vusk test suite does not hold up on Windows. Vusk's standard output and standard error are text streams there, so every row break arrives as CR LF. Only one test allows for this, by turning its expectation into CRLF form. Every other comparison against LF-ended text fails, and stderr is never adjusted at all. The sparse 4 GiB test also builds its file with fopen, fseek and fputc, which is clumsy and depends on 64-bit offsets fitting a long. The tests should compare cleanly on every platform, and a stray bare LF on Windows should still show up as a failure.

Today the vusk helper in the fixture returns kit::test::run's result unchanged. Only RowsOfTwentyAcrossBlocks copes with Windows, by passing its expectation through textLines, which puts a CR before each LF on Windows. That leaves every other EXPECT_EQ on r.out or r.err comparing LF-ended expectations with CR LF bytes. I would rather normalise once, in the fixture, than sprinkle textLines over each expected string. So I flip the helper's direction and rename it fromTextLines. It drops the CR of each CR LF pair. A bare LF still gets through, with a visible "<LF without CR>" marker in front of it, so the comparison fails. That matters because vusk writing raw LF on a text stream would be a real bug, and a loose strip-all-CRs conversion would hide it. Off Windows the function returns its input unchanged.

Applying it to both out and err in vusk() means RowsOfTwentyAcrossBlocks compares against expected directly. Its substr(0, 60) check then sees the normalised output. The Klep and Pelmora fixtures only need stderr treated this way, since their stdout checks are written differently. I rename the declaration in the header and rewrite its comment to match.

For FiveLinesOfAFileBeyond4GiB, writeFile followed by fs::resize_file to (4 << 30) + 1 produces a sparse file of the same size, with a zero as its last byte instead of '!', without fseek and its long offset, and without the manual ASSERTs on each stdio call. The comment should say six lines, because that is what is written. The test stays skipped on Windows.

The expected dump of the first five lines is unchanged. What a test should pin down is that CR LF pairs collapse while a lone LF on Windows stays detectable.